Reading DXF files is slow. Their text is mostly very short lines, two per value, and every line goes through the general line reader. Now that `kcad info` and `kcad convert` accept DXF drawings, large imports should run faster, with exactly the same lines read as before.

Today TokenReader::readLine calls memchr on the whole remaining buffer for every line. For a DXF file, where a group code line and a value line each hold only a few characters, each call does very little scanning. So the per-call overhead probably dominates. Since DxfLines::next is a thin wrapper over readLine, the import pays this cost once per line. I want a cheap path for short lines that keeps memchr for long ones.

My plan is to scan up to 24 bytes by hand first, clamped with std::min against end_ so we never read past the buffer. If a newline turns up inside that window, we break with cur_ on it, just where the memchr path leaves it. Otherwise we fall through to memchr from the advanced cur_. This needs <algorithm>. Edge cases are a line that ends exactly at the window edge, a file whose end falls inside the window, and an empty line. Tests should check that lines of length 0, 23, 24, 25 and longer come out identical, with and without CR and with no final newline.